The test suite runs every statement as the shop database's owner, so it cannot show what the program's real workstation login is and is not allowed to do. Tests should run as the workstations' login by default. Only the setup that login may not perform, such as creating or altering tables, procedures and foreign tables, should run as the owner. That way each test checks the rights the program actually has.

The fixture's `exec` now runs statements as the workstations' login through the adapter, and the new `ownerExec` runs as the database owner. In the office-link test, `refusal` sends the probe through `exec`. Under the new meaning that probe would hit a login with no user mapping for `office_svr`. The refusal would then come from the missing mapping, not from the office role's rights, and the test would pass for the wrong reason. Only the owner holds the link's user mapping, because the network refresh runs with its rights. So `refusal` has to go through `ownerExec`, and its comment should say why.

The foreign table `office.Payroll` is DDL the login may not issue, so creating it also moves to `ownerExec`. The comment changes from "the shop's role can declare any foreign table" to "the shop's owner". The `RegOfficeSvr` call stays on `exec`, since the program makes that call itself. The superuser session that builds the payroll table in the office database stays as it is. What the test pins down is the same as before: a read through the link of an office table outside the master data comes back with a non-empty refusal. The refusal must come from the office side.